The policy window tests repeat the same helpers that other window test suites in the project also carry. Each has its own way of isolating the home and settings directories, collecting tab texts, and reading the colour of a text run in the log pane. The isolation setup and the settings cleanup at the end are duplicated in each suite, so a fix to one copy misses the others. The policy window test should use the project's common window test support for these things. It should keep its tests and what they check the same.

Today TstPolicyWindow sets up its own sandbox. In initTestCase it checks a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, turns on QStandardPaths test mode, and asserts that VxMainWindow::settings() now lives under that folder. A separate cleanupTestCase clears and syncs the settings, so nothing is left to write once the temporary folder is deleted. The file also defines a local colourOf for the log pane (which is why it pulls in VxLogTextEdit) and a PolicyWindow::tabTexts that loops over the tab widget.

The other window suites are being moved onto shared helpers in a windowtest namespace. Those helpers live in policywindowfixture and probably in a policytestsupport header, and they include WindowFixture, kTimeoutMs, colourOf and chooseFromPopup. Two of the other suites shown now use windowtest::colourOf, so keeping a private copy here would leave two definitions that could drift apart. The home redirection belongs in shared code too: every suite that touches settings needs the same ordering, with redirection before the first use of settings and a final flush before the folder goes away.

I plan to make the member a windowtest::TestHome and have initTestCase just verify m_home.redirect(). That shared type has to do everything the old code did: the environment variables, test mode, the check that the settings file sits under the home path, and the clear-and-sync at teardown. Teardown should probably happen in its destructor, so I can drop cleanupTestCase. I still need to check that TestHome flushes the settings before its own temporary directory is removed. That ordering matters, because if settings are written after the folder is gone they land somewhere unexpected or fail. TestHome also has to expose path(), because cleanup() still sets the current directory to m_home.path() before the work directory is reset. Making redirect() return a bool keeps the QVERIFY failure path in initTestCase.

For tab texts I keep the PolicyWindow::tabTexts() member so the test bodies stay unchanged, and make it call windowtest::tabTexts(*window). The shared version takes the main window, so it has to read the same tabWidget() in index order. With colourOf imported by a using-declaration, the call sites keep their form, taking the pane and the text and returning an invalid QColor when the text is missing. The VxLogTextEdit using-declaration is then unused and can go, and the new header needs including.

No new test is needed, since the existing cases are the check. The suite should still pass with the same assertions. The settings-location check must still fail loudly if the redirection does not take effect. After a run, the real user configuration should not gain any keys, and the temporary home should leave nothing behind.